While the readers share a tree after its root went, every object read from it, such as one made while reading an attribute, leaves a place behind that stays until the sharing ends. Code that reads and drops many such objects makes that memory grow without bound, even though few readers are left. Readers of the same part that end up at the top are also kept apart. The memory for sharing should stay in proportion to the readers still here, and a tree that never shares should pay little for the possibility.

Today `add`, while shared, pushes a fresh entry onto `entries_` for every reader and never takes one away. `remove` only lowers that entry's `readers`; an entry at zero keeps linking upward through `up` so that `above` can skip past it, and `entries_` is cleared only in `release`. A loop that reads a small part from a big reader and drops it again therefore adds one entry per pass, and `entries_` grows with the number of reads, not with the readers still listed. Alongside that, `root_`, `weights_`, `half_`, `reached_` and `entries_` sit directly in every `TreeReaders`, including those that never share.

I will move the sharing state into a `Forest` held by a `unique_ptr`, made in `root_gone` and reset in `release`, so an unshared `TreeReaders` carries only a pointer. `reached()` and `total()` then answer 0 when there is no forest, and a `forest_size()` accessor lets a test watch the size. Each entry stores its part as `record` and `kind` instead of a precomputed weight; the weight comes from `weights.of(part)` when a top is made or goes, which also gives me the part to key tops by.

For the growth I keep a count of live entries and compact when `entries.size()` exceeds `2 * live + 64`, checked at the start of `add`. Ratio plus slack keeps the cost amortised and leaves small forests alone. A cheaper route would reuse dead slots through a free list, but a dead entry may still be the `up` link that others walk through, so it cannot simply be handed out again. Compaction is cleaner: it keeps only entries with readers, points each at `above(e)`, rebuilds the child lists through `attach`, and remaps every listed reader's `entry_` and every top through one table. Before that it resolves each reader's entry, so no reader still refers to a dropped index. Because `add` compacts before making the new entry, `from` is listed and gets remapped with the rest.

When a top goes, the entries below it become tops, and one of them may read the same part as a top already there. I keep a map of tops by part; `make_top` merges such an entry into the existing top by moving its readers over, splicing its children under that top and marking it `merged`. Readers may still name the merged entry, so a new `entry_of` follows `merged` links up, shortens the path, and updates the reader's `entry_`, which therefore becomes `mutable`. `add`, `remove` and compaction go through `entry_of` and not the raw index. `remove` erases the top from the map and drops its weight from `reached`. Merging also lowers `live` by one.

Cases to watch: an entry made in `root_gone` starts at zero readers and is counted up afterwards, so `new_entry` takes the starting count; `live` has to rise in `new_entry` and fall both in `remove` and on a merge, or the threshold drifts. `release` must take the root out of the forest before resetting it, since it still walks the parts from there.

The test should share a tree through one big reader, then many times read its start tag from it and drop that reader, keeping one every thousand passes, each read from the passing one. After every pass `forest_size()` should stay below `2 * kept.size() + 70`. Removing the big reader should end the sharing, exactly one kept reader should have taken a copy, and every kept reader should stay intact.